A playing video is meant to leave its tab and carry on in a small player window of its own, then return to the tab when that window closes. Today, on the Qt side, a page's child window cannot be reliably moved from one top-level window into another and back, with everything it shows still visible. The small player also has to keep its picture shape when the user drags its edges or corners. It should not shrink past a usable size or grow larger than the screen. Without both, the mini player cannot work.

The tab's side of the feature is taking shape. TabWin now has SetPlayingElsewhere, which shows a notice in place of the page and re-stacks the find bar and permission prompt once the page returns. That assumes two things from the Qt window layer that I have to provide and pin down. First, a page window can be handed to a different top-level window with SetParent and later handed back. Second, the player window can be resized while keeping its ratio. I still need to check how far the current Qt SetParent goes. Whatever it does now, the tests should describe the behaviour the tab relies on.

For reparenting, I want SetParent to move the child together with its own children. Afterwards GetParent reports the new owner, and GetAncestorRoot of a grandchild resolves to the new top-level window, not the old one. The widget must also still be visible inside its new host; a reparented QWidget that ends up hidden would leave the player blank. Several cases must be refused and leave the window where it was: moving a top-level window, moving a window into itself or into one of its own descendants (which would make a cycle), and a target that does not exist, such as a null handle. Each refused call returns false, and GetParent still names the previous owner.

Ownership over time matters most. When the player closes, the page has already gone back to its tab, so destroying the player must not take the page's inner window with it. Destroying the tab afterwards must. That order is the real sequence when the mini player closes, and it guards against Qt parent-child deletion freeing a window that has moved back.

For resizing, I would rather not put the arithmetic inside the window's event handling, where only a real drag could exercise it. I plan a pure function in a small qt header, AspectResizedGeometry. It takes the start rect, the dragged edges, the pointer delta, the ratio, a minimum size and the screen rect, and returns the new geometry. The rules are these. The corner opposite the drag stays fixed, so dragging the left edge moves x and dragging the top-left corner moves both x and y. A vertical edge drives the width and a horizontal edge drives the height, and the other side follows from the ratio. On a corner, whichever axis changed more wins. The size never goes below the minimum and never exceeds the screen's size. With no edges given, the start rect comes back unchanged.

Rounding is the fiddly part. At 16:9 the height cap of 1040 gives a width that is not whole, and the expected row has 1849 wide. So the clamp works from the limiting dimension and rounds the other. The test checks the result's ratio within a small tolerance, not exactly. The screen bound limits size only. A rect at x 1000 that is 1849 wide runs past the screen's right edge, and the expectation accepts that, since the opposite corner stays fixed.

The test is a table of drags with a SCOPED_TRACE per row, with exact expected rects from a 480 by 270 start, plus the ratio check and the no-edges case. The reparenting test walks the full sequence from moving the page in, through the refusals and moving it back, to destroying both windows.